In the English interface the 中断 toolbar button always shows one fixed caption, whatever pressing it does, and a screen reader announces that same fixed name. Pressing it can start or resume play, or pause it, but the button never says which. The Statistics and Network settings menu items also do not read like the commands they run once translated. I want the button's caption and spoken name to follow the game state, so it says Play or Pause in English. I want every menu item to match its command. The Japanese interface must keep showing 中断 throughout.

Today BuildToolBars gives tbPlay a single tr("中断") caption, and the comment there says it keeps that caption whatever actPlay says. EnterState changes actPlay's text between Play and Pause but never touches tbPlay. So a translation can only give the button one word for every state. The accessible name follows the button text, so a screen reader user hears that one word too. In BuildMenus, the Statistics and Network settings items take their captions from MsgText message texts rather than the command's own wording. A menu item then probably reads differently from its action once translated.

I cannot simply copy actPlay's text onto tbPlay. The game's own Japanese shows 中断 in every state, and actPlay's Play/Pause captions would change that. Instead I keep two translatable captions with the same source "中断" in the TfrmMain context, told apart by translator comments: one for starting or resuming, one for pausing. Japanese stays 中断 with no translation, while English can say Play or Pause. A PlayPauses-style flag on each StateEntries row picks the caption; only Playing pauses. PlayButtonCaption(State) supplies the initial caption, and EnterState sets it on every transition, including Finished after giving up and Designing after a new grid. For the menus I use tr("統計") and tr("ネットワーク設定"), which the actions probably already use. The translation catalogue still needs a look so those entries and the two disambiguated captions exist.

Tests should walk a game through start, pause, resume, give up and new design, recording caption and accessible name at each step. English should read Play, Pause, Play, Pause, Play, Play, and Japanese should read 中断 all six times. Another test should check that every non-separator menu item, without mnemonics and shortcut, matches some action's text.